Two statements in the AVX2 phase-analysis kernels are too long to read comfortably and probably break the project's line-length limit. One is the `turn` computation in `AnalyseBound`. The other is the per-lane fallback in `AnalyseUsedBins` that packs a negated bit test, a ternary and an `atan2` call into one line. Both should be easier to read, and the kernels' results must stay exactly the same.

In `AnalyseBound`, `turn` comes from `QuotientBound` applied to `c.oversampling * d * c.inverseTwoPi`, all on one line. I only need to break it after the `=` so the expression keeps the same form. In `AnalyseUsedBins`, when `decided != 15` the loop visits four lanes. For each lane whose bit in `decided` is clear, it writes `atan2(im, re)` into `phase` if the bin is used, and 0.0 if not. It does this through `if (!(decided >> i & 1))`. I am turning that into an early `continue` when the bit is set, followed by the assignment as its own statement. That removes the negation and shortens the line. Reflowing the long line alone would leave the condition just as hard to read.

I need to check precedence. `>>` binds tighter than `&`, so `decided >> i & 1` tests bit i in both forms. Lanes whose bit is set keep the value written by `_mm256_storeu_pd` from `e.lo`, as they do now. Nothing else in the function depends on the loop's structure, so no other code needs to change. A test should show that `AnalyseUsedBins` and `AnalyseBound` give bit-identical output before and after the change. It should cover a mix of decided and undecided lanes and of used and unused bins.